The telegram code does not follow a consistent formatting style. Switch cases put the `return` on the same line as the label. A one-line function body or `if`/`for` body sits on the same line as its header. Aligned initializer lists and long sample entries have drifted out of the column layout. The code should be reformatted to one uniform style, so reviews stop arguing about layout and real logic changes stand out in future edits. Behaviour must stay exactly the same.

Right now `TelegramRecord::field` maps each section constant (Preamble, Office, Serial, FilingTime, Address, Text) to its member with `case X: return y;` all on one line. Its default throws `std::out_of_range("telegram field")`. In `sectionName`, the `kNames` initializer is split over two lines, and its second column no longer lines up with "address" underneath. The first Japanese sample in `builtInSamples` crams four fields and the address onto a single long line. Other files in the change have the same pattern: short functions such as `isBlank`, `length` and the `TelegramDocument` position accessors are one-liners, and single-statement `if`/`for` bodies share the condition's line. These are formatter conventions, not defects.

I'll apply one style throughout. Case bodies go on their own line. Function bodies always break out of the signature. Single-statement `if` and `for` bodies go on the next line, without adding braces. Aligned initializer columns get re-padded, and an over-long brace list wraps after a natural element. I'm not going to hand-tune each file. I would rather let the formatter's configuration decide, so that later edits stay consistent. Nothing semantic may change: the string literals stay byte-identical, including the sample telegram text that is only re-wrapped at a literal boundary. The switch order, the exception message and the bounds check in `sectionName` also stay the same. Existing tests should pass unchanged. The useful check is that the built-in samples and `sectionName` output compare equal to before.